Today `proxy rotate` can only give the headless proxy itself a new exit IP. Clients that open their own routes by naming them in the proxy user name (for example country-de-city-berlin) cannot have those routes rotated. Users want `proxy rotate ROUTE` to rotate one such open route. A route that is not open should be reported clearly, and plain `proxy rotate` should keep working as it does now.

The rotate socket protocol today takes exactly one request, "rotate" plus a line feed. Anything else is dropped without an answer. `RotateServer::Rotate` is a function with no arguments, so the server has no way to say which route it means. I will extend the request to "rotate " followed by a route name. I will change `Rotate` to take the route as a string, with "" meaning the proxy's own route. `askToRotate` gets a `route` parameter that defaults to "", so existing callers keep sending the same request. Reusing the single line means nothing new to listen on, and old clients are not affected. A request of "rotate " with nothing after it must not count as a request for route "". It gets no answer, just as other malformed lines do now.

Beyond this header, a few other places change. The answer handler has to parse the new form. `HeadlessRotation` needs the route table and a way to rotate a named route. The report needs a no-such-route outcome. The CLI takes at most one ROUTE argument. Tests should cover four cases: plain "rotate" still reaches the own route, a named route is passed through unchanged, an empty name is ignored, and an unknown route comes back as no-such-route.